When an import message quotes the start of a rejected line, a multi-byte UTF-8 letter that ends exactly at the 24-byte limit is dropped even though it fits whole. Messages elsewhere that quote a text's start cut it by a different rule. All such quotes should cut the same way, keeping every letter that fits whole.

Today `holding` takes the first 24 bytes of a longer line. It strips trailing continuation bytes, then also strips a lead byte of 0xC0 or above. That only checks the bytes already taken, never the byte just past the cut, so a complete "ü" ending at byte 24 loses both its bytes. The header-value check in another file has its own copy with 60 bytes. That copy steps back from the first byte past the cut while that byte is a continuation byte, which is the right test. Rather than fix one copy and keep two rules, I'll put that correct rule into one helper next to `isValidUtf8` in the platform text code and call it from both places.

Behaviour must stay the same where it was already right. Text within the limit is quoted whole without "...". The only-blanks case in `holding` stays as it is. For the header value, `singleLine` now runs before the cut instead of after, which probably makes no practical difference, but it is worth a look. A malformed run of continuation bytes can step back to an empty quote; that is acceptable. Tests should pin four things: an exact fit, a cut with "...", a two-byte letter that would be split and so is left out, and a two-byte letter ending exactly at the limit that is kept.